The renderer tests each keep their own helpers for inspecting the fake SDK's call log and for scratch files. They lean on vlrtest helpers such as countCalls, creationCalls and tempPath, and they delete the files they write by hand. If an assertion fails partway through a test, that cleanup never runs, so files pile up in the temp area. The window tests need the same call-log queries. I want one shared test-support home for call-log inspection and temporary directories, so every suite uses the same helpers and leftovers go away on their own.

This renderer test file pulls callName, countCalls, sdkCallNames and sdkCalls from vlrtest, and it gets object makers from vlrtest::creationCalls. The glTF export test builds a folder with vlrtest::tempPath("renderer-gltf"), creates it with create_directories, and removes it with remove_all after the assertions. If one of the ASSERTs before that line fails, the test returns early and the folder stays behind. The threaded tests have the same habit: they remove a png, a gltf and a guessed "threaded.bin" by hand. The window viewport and scene tests also count SDK calls. So these helpers really belong to the whole test tree, not just to the renderer suite.

I will use shared headers, tests/support/SdkCallLog.h and tests/support/TemporaryDirectory.h, inside a test_support namespace. The call-log functions get clearer names that say they are about the SDK: countSdkCalls and sdkCreationCalls. callName, sdkCallNames and sdkCalls keep their names. TemporaryDirectory is an RAII object. It makes a unique folder and removes it in its destructor, which covers early returns from failed asserts. It also catches side files like the .bin that goes with a .gltf, without listing them by name.

In the glTF test, the path becomes directory.path() plus the non-ASCII file name, and the manual remove_all goes away. The exists check through u8path stays the same, so the Unicode-path behaviour is still covered. The later failure-injection part of that test does not use the directory. The RendererTest fixture itself still comes from vlrtest and stays where it is. What the tests check does not change: the copy only happens after a resolved pass, the scene is deleted before the context, and the export makes exactly one vlrExportToGLTF call. Only where the helpers live and how cleanup happens changes.